When the OFD connection check is started while the device is busy or another device operation is already running, the log still says "Проверка связи с ОФД..." even though nothing starts. The progress message should appear only when the check actually begins, so the log doesn't mislead the operator.

Right now RunOfdCheck logs "Проверка связи с ОФД..." first and only then calls ctx.runOnDevice, ignoring whatever that call reports. If runOnDevice declines to start, which is probably what happens when a device job is already in flight or no device is open, the operator sees a check announced that never runs and never finishes. The check can take the full connect and answer time-outs, so an orphaned "in progress" line is especially confusing. runOnDevice appears to return whether it started the job. I plan to keep that result and log the start message only when it is true. I'll also add a short comment explaining why the message matters: the wait can be long.

I considered logging inside the completion callback instead. That is too late, because the point is to tell the user something is running during the wait. Keeping the message before the call but guarding it with a separate busy check would duplicate logic that runOnDevice already owns. Logging right after the call could, in principle, race with a very fast completion on another thread. I still need to check whether runOnDevice's callback can arrive before it returns, since that would put the verdict line ahead of the start line. A test should pin down that a refused start produces no progress line and that a normal start produces the line followed by the verdict.